The fuzz target's decryption case always runs its input through a hex conversion before decrypting, so the decryption routine never sees raw, arbitrary text. Decrypt should also be fuzzed on the input text as-is, because malformed cipher text that reaches it directly is never exercised today.

In case 4 of LLVMFuzzerTestOneInput I read one byte to choose a key from RsaKeyTable, then pass StrToHex(in.Rest()) to Decrypt with that key's Modulus and Exponent. Every input is therefore reshaped by StrToHex first, and Decrypt's own handling of text it would normally reject is never reached. I don't want a new case number, because that would shift the existing selector mapping and invalidate the corpus. Instead I reuse the key-selection byte: its high bit (0x80) picks raw mode, which passes the remaining input as a std::string. Otherwise StrToHex applies as before.

The key index still comes from pick % RsaKeyTable.size(), so the same byte drives both choices. Whether the two are correlated depends on the table size and probably needs a look. Rest() presumably returns a string_view, so I copy it into a std::string in raw mode. StrToHex's return type and the arguments Decrypt accepts still need checking so both branches fit. The comment should mention the raw option. Seeds for both modes, including empty and non-printable inputs, should confirm neither path crashes.